The stop-signal watcher says, in its header and in its test, that any signal ignored when the program starts stays ignored. That is not what it does, and not what we want. SIGHUP and SIGINT left ignored by nohup or a background job should stay ignored. SIGTERM must always be taken, because a shutdown or a service manager sends it before SIGKILL, and the stop line still has to be written. The comments should say this, and the tests should cover each of the three signals.

The constructor already skips a watched signal when it is not SIGTERM and its current handler is SIG_IGN. So SIGTERM is installed even when it was ignored. The header comment and the opening comment of the test file both say "a signal ignored from the start stays ignored", which is wrong for SIGTERM. The one test, ignoredFromTheStartStaysIgnored, ignores only SIGHUP and checks that SIGTERM is not ignored. Nothing pins the SIGTERM exemption, so someone following the comments could "fix" the condition and lose the stop line at shutdown. I leave the condition alone. I move its inline comment above it and say why SIGTERM is different. I reword the header to name SIGHUP and SIGINT and to explain SIGTERM.

For the test, I turn the single case into a data-driven one with three rows: SIGHUP and SIGINT stay ignored, and SIGTERM does not. Each row ignores its own signal, builds a watcher, and compares whether the handler is still SIG_IGN with the expected value. It also checks that the other two watched signals are not left ignored. For SIGTERM, checking the disposition is not enough. I raise the signal and wait with QTRY_COMPARE until stopAsked fires once, so the signal really reaches the event loop.

Restoring the handler matters too. Once the watcher is destroyed, the signal must be back at SIG_IGN, as it was found, including SIGTERM, whose handler was replaced. I check that before putting back the handler the test saved. I also update the file's opening comment so it no longer states the old rule.